Tools that play thousands of simulated games go through the key-value store, and every write or removal is synced to the settings file on disk. That slows the tools down and overwrites the user's real settings. These tools need a way to keep all values in memory for the rest of the process, starting empty, without ever touching the file.

Today every accessor in KeyValueStore goes straight to m_settings. integer, text and boolean all call m_settings->value, and contains asks QSettings. write, remove and clear each change QSettings and then call syncAndCheck, which probably flushes to disk every time. A simulation that writes per game therefore hits the file over and over and changes the user's real settings. I could point QSettings at a temporary file, but that still does disk I/O on every sync. So I'll hold an optional QHash of key to QVariant and turn it on with useMemoryOnly. It starts empty rather than copying the file, so stored values can't leak into simulations, and there is no way to switch back.

To keep the typed getters unchanged, I'll route their lookups through one private read() helper. contains needs a branch too, and write, remove and clear each need an early branch that returns before calling syncAndCheck. Conversions still run on the stored QVariant, so a bad value behaves the same as it would from the file. fileName still reports the settings path, and that probably deserves a look. Tests should check four things once useMemoryOnly is on: keys already in the file are not visible, a value written reads back, remove and clear work, and the file on disk is left unchanged.